The code view screen has no artwork for its buttons yet. It needs Save BMP, Back, Copy and Print buttons, each with a normal, pressed and focused picture. Without them the screen cannot show or animate its controls the way the other screens do.

The bitmap ID header already names link button pictures (for example the OneSeg normal, pressed and focused IDs) and screen backgrounds such as kCodeViewBackground. It has no IDs for the code view's own buttons, so the loader cannot ask for them. I am adding normal, pressed and focused IDs for Save BMP and Back, which are 126 x 61, and for Copy and Print, which are 75 x 47. Back to the menu and exit reuse the input screens' pictures, so they get no new IDs. The numbers are not in order; Print pressed is 187, below Print normal at 191. So each ID gets its own named constant rather than being computed from a base value.

On the loading side, LoadBitmap first asks a code view artwork helper and uses its result when the image is not null. Only if it is null does it fall through to the existing switch. This keeps the new drawing code together in one place. A test should check that every new ID loads an image of the stated size. It should also check that IDs the helper does not handle still return what they returned before.